The editor test view kinds are registered by hand in three places: the editor test process and two test files. One copy has already drifted, since it lacks PointEditor. The tests should register exactly the same kinds as the process, kept in one place.

Right now this test's RegisterKinds runs once, guarded by a static flag. It calls InstallStandardViewCreators and then repeats the seven registrations that RegisterEditorTestViewKinds makes in the process source: background pict, slider pict, PictBackgroundTextEditor, CustomTextPopup, PictButton, PointEditor and PictureView. The Window fixture in the other test has its own copy without PointEditor. So a kEditorTestLayout row such as "!PointEditor[ ... ]" probably fails to resolve there. Every new kind also has to be added in three places.

I'll move RegisterEditorTestViewKinds out of the process file into its own small header and source pair under tests/views. The tests can then call it without pulling in the CEditorTestProcess header and its CEffectProcess dependency. The process header includes the new header in place of its own declaration. The standard_views and my_text_popup_editor includes go with the function. Both tests call it after InstallStandardViewCreators, and the Window fixture calls it after ModuleViewRegistry().Clear(), so the order is preserved. A test should check that every kind named in kEditorTestLayout, PointEditor included, resolves in both test setups.